When a board's program does not match the file, download --verify only says that they differ. Users want a diff command that shows how the program stored on a board differs from a local program file, in unified-diff form.

Lines should be compared the way the interpreter stores them, so case and runs of blanks do not count. The file should be read as the program it would leave behind: reordered lines, a number on its own erasing its line, and unnumbered lines such as RUN are not stored. Identical programs give no output. Without this, finding the changed lines means reading both by hand.

The console-commands code already works out what a board should hold, but only inside its own anonymous namespace. `normal` upper-cases a line and collapses blanks. `expectedListing` replays the file's lines into a map keyed by line number: a number alone erases its line, and lines without a number are skipped. `listingLines` turns captured listing text into normalised lines. The listing comparison uses these only to decide whether the two programs match, so nothing can show where they differ, and no other command or test can reach the helpers.

I will move these helpers into a core unit of their own, named for the listing diff, and add a function there that renders a unified diff between two line vectors. The engine then includes that unit and drops its private copies, keeping only `numbered`. The line normaliser also becomes visible as `normalLine`, which the engine probably needs elsewhere. Loading the program file is split out of `startDownload` into `loadProgram`, so a diff job can read the file without starting a download. I prefer one shared implementation to a second copy in the diff path, because the verify and the diff would otherwise drift apart. The simulator's scenario draw also needs `Diff` as a command that sends the program file, and some boards should already hold that file.

The diff uses three lines of context, the usual unified layout, and two header lines, "---" for the board label and "+++" for the file name. Two changes are merged into one hunk only if no more than six unchanged lines separate them, and otherwise each gets its own hunk. When nothing differs, the output is empty, headers included. With an empty listing, the hunk header reads -0,0, as diff writes it.

The test feeds captured listing text, with CRLF line ends, and raw file text through `listedLines`, `programAfter(readProgramLines(...))` and `unifiedDiff`. It pins down several cases. Case and blank differences give nothing. A reordered file with a later erase and an unnumbered RUN gives nothing. A single changed line produces one three-line hunk. An extra line on the board and an empty board each give the right counts. Changes at the first and ninth of nine lines fall into two separate hunks.